When the recover command is given a manifest path that lies on the volume being scanned, it still writes the manifest there. Restored files on that volume are already refused. Writing the manifest onto the scanned volume can overwrite deleted data that is still recoverable, so the command should refuse that case too and exit with failure.

RunRecover already calls CheckTarget on the output directory, so a restore directory on the scanned volume is refused unless the same-volume option allows it. The manifest path is not checked at all. It is opened and written wherever the user points it, even onto the volume holding the deleted records. I will run the same CheckTarget on the manifest's parent directory, honoring allowSameVolume in the same way, rather than write a separate rule. A bare file name has an empty parent path, so I pass "." in that case. The check belongs next to the existing directory check, before any scanning starts.

The test case recovers to a directory beside the mount but puts the manifest inside the mount. I add it to the existing loop of refused invocations, which expects exit code 1. That shows the manifest alone triggers the refusal, even when the restore directory itself is allowed.